Translating command objects into SQL costs more than it should on hot paths. Every dialect quotes identifiers through its own virtual override, although the three differ only in the quote character. Callers that need a prefix ahead of a quoted name have to build it in two steps. Looking up members of small command objects, such as a stage or a lookup, also goes through a general search tuned for large objects. The SQL produced must stay identical for MySQL, Postgres and SQLite. Only the overhead should shrink.

Today each concrete dialect overrides the pure virtual append_ident, and each override just calls a file-local append_doubled with its quote: a backtick for MySql, a double quote for Postgres and Sqlite. That makes a virtual call per identifier for behaviour that is really data. I plan to have the Dialect base store the quote char from an explicit constructor and implement append_ident once, non-virtually. QuestionMarkDialect inherits that constructor, and MySql, Postgres and Sqlite each pass their char. I also want an overload that appends a `before` text verbatim and then the quoted name. This lets qualified names and similar output be written in one call, with one reservation covering both parts. The single-argument form forwards with an empty prefix. quote_ident keeps working through it. The doubling rule must stay exact: each quote inside the name is doubled, and the name is wrapped in the quote at both ends.

For member lookup I am adding inline member() and member_string() helpers. They return nullptr for non-objects. Up to 12 members, they do a linear scan that compares lengths before bytes. Above 12, they fall back to JsonObject::find. The result has to match JsonValue::get, so if keys could repeat, the scan probably needs to return the same entry that find would. That needs a check. The lookup translation code moves its get calls over to member(). stage_kind becomes an enum with the same precedence order.

Tests should cover quoting of names that contain the quote char, names that are empty, and names with a prefix, for all three dialects. They should also pin that member() agrees with get() on objects at, below and above the 12-member threshold, and on missing keys and non-object values.